Copying the genealogy records to another file is locked into one path: records can only be streamed into an atomic write of the target. A copy that must also carry the companion data together, and survive a crash part-way, needs the same block-by-block reading of records feeding another writer. Existing copies must behave exactly as today.

Today copierFiches opens an EcritureAtomique on the target and reads the source in blocks of FichesParBloc records. It throws ErreurES with LectureFinFichier when a block comes back short, writes each block into the atomic copy and validates at the end. The reading loop and the writer are fused, so a copy that sends records elsewhere, probably the whole-set copy behind the journal replay, would have to duplicate the loop. I separate the loop into copierLesFiches, which takes a std::function receiving the bytes and their size. copierFiches becomes a thin wrapper that passes a lambda calling copie.ecrire and then validates. Taking an EcritureAtomique reference instead would tie the other caller to that one writer type.

The header needs <functional> and a declaration next to copierFiches. Edge cases carry over unchanged. With no records the writer is never called. A short read throws before that block is handed on, so the atomic copy is never validated and the target is left as it was. Each call passes a whole number of records, voulu times TailleFiche. nombreFiches is read once at the start. Probably only whole records are copied, so trailing bytes are not passed on, but that still needs a look. Tests should pin down that copierFiches output is unchanged, that the writer receives the blocks in order with sizes that are multiples of TailleFiche, and that a truncated source throws and leaves the target intact.